An unattended batch run can download a counter and export its data, but it cannot print the study's report. The /P option should print the report after a download. Without a PDF target, the report should open in the window's preview when the program has a GUI. Scripts should get a clear exit code when printing fails.

Today RunBatch takes the parsed parameters, an optional BatchCounter, and the out and err streams. CounterSteps saves the study file and, when a download was asked for, runs RunBatchExport. After that it only handles clearing the unit. Nothing prints a report. The batch header also declares ReportBatchFailure, and the batch source keeps a local Report helper and a LoggedPrompt class. I want printing to use the same failure reporting and the same prompt-free logging, so I'm moving both into a shared batch log module. The header declaration goes away, and Report simply forwards to ReportBatchFailure.

The batch core must not depend on the GUI. So I'm passing a const ReportPreview pointer down through RunBatch, RunWithCounter and CounterSteps, and it defaults to null. Only the GUI build supplies PreviewReportsWithoutWindow; headless builds keep the old call. PrintBatchReport runs after the export, inside the downloadGiven branch, so clearing still happens only after the data is safe. A test should check that a printing failure's code stops the run before the clear. It should also check that a null preview with /P and no PDF ends in a reported failure, not a crash.